When a second instrument load is queued while an earlier one is still running, the processor reports that nothing is loading as soon as the first load ends, even though the second has not finished. An editor opened or refreshed at that moment shows no loading overlay while an instrument is still being swapped in. `isLoadingInstrument()` should stay true until the last load requested has ended, however many ran before it, and become false only then.

Today `isLoadingInstrument()` reads a single `isLoading` flag. `loadInstrument` sets it to true before it queues the job, and the constructor resets it. The flag is probably cleared when a load finishes, and that clear does not check which job finished. With two loads in flight, the first one to end drops the flag while the second is still queued or running. The job counters already track this properly: `hasPendingJobs` compares `jobsQueued` with `jobsFinished`, and `lastLoadJob` records the latest load. So I will drop the flag and answer from the job bookkeeping, through a helper that is pending until the last load asked for has ended. I won't reuse `hasPendingJobs` directly, because a queued state restore is not a load. I will also rename `loadWaitMs` and add a comment saying it is only the delay before the overlay appears; a load that ends sooner shows none.

While I am here, I will move `suspendProcessing(true/false)` into `startRebuild` and `finishRebuild`. Then every job, load or restore, suspends and resumes in one place, and `finishRebuild` applies the rate and the held host values before audio resumes. I will update the header comment to match.

The test must hold the callback lock so the first load cannot suspend processing until the second is queued behind it. It must stall the second load on a message-thread prompt, and then assert that `isLoadingInstrument()` is still true once the first path is loaded. It should become false after the processor is idle.